The map overlay paint has no way to show recent earthquakes. When a cloud image is laid over the map, nothing says which date and hour the image is from. I want an earthquake layer with marks sized and coloured by magnitude. When the Info layer is on, it should also give the cloud image's date.

Today PaintOverlays draws the city layers and the grid inside the non-clock-only branch. Outside that branch it draws the marked cities when there is a clock and locale, the Info text when layers.info is set, the hover highlight and the top edge. It knows nothing of quakes or clouds. Earthquakes change rarely, so their drawing belongs with the grid, in the part a clock-only repaint skips. The cloud date is a line of text tied to Info. I draw it right after DrawInfo and only when both info and the new clouds flag are set, instead of giving it its own layer flag. That means turning Info off hides the date as well. It probably also has to survive clock-only paints the way Info does.

The change needs more than this one function. The scene needs the quake list, which may be null and then only the legend is drawn, plus the cloud time stamp and the translated words. The Canvas needs an Ellipse method, implemented by the painter canvas and the recording canvas. Tests should check the magnitude classes at their limits and the date text for a full stamp and for one too short to read. They should also check that the recording canvas gets ellipses only when the earthquakes layer is on and the paint is not clock-only.